The forward and back substitution in solve_partial_pivot_lu is slower than it should be. Each inner loop reads and writes b[i] through memory on every step. I want these solves to run faster without changing the numerical results callers get today.

Right now both triangular sweeps subtract straight into b[i] inside the inner loop. The back sweep then divides b[i] by the diagonal row[i] in place. b is a plain double* and row points into f.lu as a const double*. The compiler probably cannot rule out that they overlap, so it has to store b[i] and reload it on every iteration instead of keeping it in a register. I'll load b[i] into a local sum once, do the subtractions on sum, and write b[i] back once. In the back sweep I'll store sum / row[i] directly. The subtractions keep the same order, so the rounding should be the same and the results should match bit for bit. I'm not adding restrict qualifiers, because a local accumulator is portable and enough here.

The pivot swap loop stays as it is, and so do the loop bounds and the empty inner loops when i is 0 or i is n-1. A test should solve a small system with known pivots and compare the output bit for bit against the current results. It should also cover n of 1, where only the diagonal divide happens.